The table returned by `k3_ls` does not hold the `.k3` file names as a normal Lua sequence. Entries end up at widely spaced integer keys, so `#` and `ipairs` on the result find nothing. Lua callers need the names at indices 1 to n.

Right now each accepted directory entry (a regular file whose name contains ".k3" and no '~') is stored with `lua_rawseti(L, -2, ++n << 16)`. That puts the names at n shifted left by 16, not at n. The table is sparse, the entries probably land in the hash part, and anything that treats the result as an array sees an empty sequence. The counter itself is fine: it only advances for entries that pass the filter. The shift is the bug.

I will store each name at key n, pushing the key explicitly with `lua_pushunsigned` and then the string, and write it with `lua_rawset`. Because a key and a value now sit above the table, its stack index becomes -3. I chose this over simply dropping the shift in the `lua_rawseti` call, though `lua_rawseti` stores an integer key raw and would cost no more than this. I should still confirm that `lua_pushunsigned` is available in the Lua version we build against. An empty or unmatched directory still yields an empty table.

A test should list a directory holding several `.k3` files plus a backup file with '~' and a subdirectory. It should then check three things:
- `#t` equals the number of regular `.k3` files.
- `t[1]` through `t[n]` are all strings.
- The excluded entries are absent.